The main window comes up as an empty frame: a titled, fixed-size window with no pages, no toolbar, no status bar, no menu and no Exit button. It also lacks the keyboard behaviour users rely on for fast data entry. Enter or Down should move to the next field (Shift going back), Enter should press a focused button, a typed "." in numeric fields should become the decimal comma, and PageUp/PageDown should flip between pages with focus following. The window should be fully laid out, centred on screen, and open the secondary form and calculator it owns.

Right now the constructor of TFormularioPrincipal only sets an object name, a hard-coded title and a fixed size of 370 by 545. Nothing is built inside it, so none of the window's contents exist and no keyboard handling is installed. The plan is to build the window from the generated Ui::TFormularioPrincipal, keep a pointer to it and delete it in a destructor, wire BtnSalir and the mnSalir action to a close slot, and create the TForm2 and TCalculadora windows as children. The fixed size becomes the client area plus the menu bar's height, and the window is centred on its screen's available geometry.

Some layout work is needed beyond setupUi. The top toolbar needs a small leading indent and three equal-width buttons that fill the width, with spacing and padding removed. The buttons' text is set from the action text so the "&" mnemonic survives, because the action's icon text drops it. The buttons also get the actions' object names so they can be found. The tab bar gets a compact red style so all four captions fit the fixed width. The status bar gets a fixed height. Fonts named in the form are mapped to close local families in TApplication, so that part stays out of this file.

For the keys I want one hook, not per-widget keyPressEvent overrides or QShortcuts. Any of those would have to be repeated on every line edit and button across this form, TForm2 and the calculator. Installing an event filter on qApp in FormCreate covers them all. The catch is that a key press propagates from the focused widget up through its parents, and an application filter sees every hop. So eventFilter acts only when the watched object is the focus widget, or the active window when nothing has focus. It passes those events to AppMessage and forwards everything else to the base class.

AppMessage does the translation. A "." aimed at a TKaNumEdit is replaced by a synthetic comma press sent to the same widget, and the original is swallowed. The resent event passes back through the filter but carries "," and falls through harmlessly. Enter, Return and Down on a QLineEdit or a page control (the tab widget or its tab bar) are turned into Tab, or into Backtab with Shift held, and sent to the target so Qt's normal focus chain moves. Enter and Return on a QPushButton click it, but Down must not. PageUp and PageDown call turnPage but return false, so the key still reaches the widget.

In turnPage the index is bounded, with no wrap-around past the first or last page. Focus only moves to the first tab-focusable, enabled, visible control of the new page if it was inside the old page before the switch. Otherwise a user typing in the toolbar or the Exit button would have focus pulled into the page. FormCreate also selects page zero, resets m_entity to a default TEntityData and sets GroupBox11's title through LimitCaption. That helper and the data type probably live elsewhere, and their exact behaviour still needs a look. The form file must also provide every widget name this code uses.

Tests should check several things. A "." in a TKaNumEdit yields a comma, while a "." in a plain QLineEdit stays a dot. Enter and Down advance focus, and Shift reverses it. Enter clicks a focused button but Down does not. PageDown on the last page and PageUp on the first do nothing. Focus follows a page turn only when it started inside the page. Each key press should be handled once even though it bubbles through parents.